When the demo tool builds a demo with a server folder, the "newer program" it offers defaults to the demo tool itself. Anyone who takes that program update inside a demo ends up with the demo maker installed in place of Velmora, so the program no longer starts and the update flow cannot be shown working. By default the demo should offer a real Velmora, either the one installed beside the tool or the one in the build tree. Only when neither exists should it fall back to the tool itself. Giving `--program FILE` should still override this.

Today `main` reads `--program` with `QCoreApplication::applicationFilePath()` as the default. That path ends up in the control file and in the server's offered program, so a demo's update replaces Velmora with the demo maker. The header comment says "by default this tool itself" and the `--program` help line says "default: this file", which documents the problem instead of fixing it.

I'll add a small helper in the anonymous namespace that looks for a Velmora executable in two places. The first is the tool's own directory, which covers an installed layout. The second is `../src/Velmora` relative to it, which covers the build tree. For the first candidate that `QFileInfo::isExecutable()` accepts, it returns the canonical path, so no `..` segment leaks into what gets copied. If neither candidate is there, it falls back to `applicationFilePath()`, so the tool still works when run alone. I'd rather not hard-code a build-time path through a define. The runtime lookup works both installed and in the build, and the build-tree path is an inference about the layout (tool in one sibling folder, `src` in another) that I should confirm. An explicit `--program` still wins, because `option` only uses the default when the flag is absent. A file named Velmora that isn't executable is skipped. The header comment and the help text need updating to describe the new default.

A test should run the demo tool into a temporary directory and hash the offered file at `server/Velmora/UpdateExe/Velmora_New`. It should check that the file is non-empty, that its hash matches the Velmora binary of this build, and that it differs from the demo tool's binary. The test target probably needs to be given both executables' paths as compile definitions.